The search tests depend on a process-wide documentation folder and on a document-types object that each test creates itself. Because of this shared state, a test has to set the folder and later clear it, and a test that fails partway can leave it set for the next one. The tests should give the search the catalogue, the standard document types and the folder explicitly, the same way the shell now does, so that no global is involved.

Today the search test fixture builds a TDM_DocItem in SetUp and holds it in FTypes only so that the document types exist. It also writes catalogue::DocumentationFolder in SetUp and again in SampleCatalogue, then clears it in TearDown. The shell and the viewer now build a TDocCatalogue from an object collection, a set of doc types and a TDocumentFolder. The search probably reads its documents through that object as well. So the fixture can drop the global and the FTypes member. It keeps the folder as a TDocumentFolder in FFolder and adds a Doc helper that wraps a collection in a TDocCatalogue built from StandardDocTypes() and FFolder. I keep the helper's return value a plain pointer and store each catalogue in FCatalogues. That way every catalogue a test asks for lives as long as the test, and TearDown clears the vector before the modules stop.

SampleCatalogue now reassigns FFolder to the sample disc folder and loads through FFolder.Written(). This makes the order of calls matter: Doc has to be called after SampleCatalogue so that it picks up the sample folder and not the test's own Documentation folder. I update the header comments to say this. The two catalogue includes reduce to DocCatalogue.h. Every test that used to rely on the global should now pass Doc(...) where it passes a catalogue, and those call sites still need a look. The tests should pin down that indexing still finds the documents both in the per-test folder and in the sample folder.